The two call-out test rigs in this file, the voice rig and the general call-out rig, each build the same setup by hand. Each has its own temp dir, pty, fake clock, program context, shared call-out state, serial modem, mail sender, companions and engine. Each sets the same base settings and puts Ann (111) and Bob (333) on the list, and each has its own loop that stores alarm records. Changing how a call-out test starts means editing both copies and keeping them in step. I want that common setup written once, so each rig states only what makes it different, and the tests keep behaving as they do now.

Today VoiceRig and CallOutRig each declare the same nine members in the same order: the TempDir, RawPty, a FakeClock set to 2024-03-10 09:30:15, the ProgramContext built from that clock, CallOutState, the SerialModem, NoMailSender, FakeCompanions and the AlarmCenter. Each constructor sets WorkDir, turns AlarmCtrActive on and e-mail off, and blanks ExchangeNames. Each opens a SerialModem on the pty name, builds the engine over the same Channels, and fills Person1 and Person2 on NewCallOutRecord. Each rig also has its own Store that builds three-line records of RRN 11 dated 20240310 at 093015. VoiceRig's sets exchange 3. CallOutRig's stores one record and never sets Exchange, so it gets whatever TDayIndexRecord defaults to, probably 0.

I'll pull this into a base struct, PtyCallOut, that both rigs inherit from. The shared settings go in its constructor. Building the modem and engine can't go there, because each rig has to adjust the call-out settings first: voice flags, the modem-shared flags, delays, attempts, and exchange 3's name for the voice rig. So the base provides an Open() that each derived constructor calls once its own settings are in place. Putting the settings into constructor arguments would also work, but the two rigs touch quite different fields, and a parameter list would just repeat them.

Member order matters. The clock has to come before ctx so that ctx(clock) gets a live clock. I'll keep the current order in the base. Derived members such as the FakeV253 or the ScriptedModem are built after the whole base, so they still see a built pty and clock when the constructor assigns fake.pty and fake.clock after Open(). Open() leaves the settings as the rig set them. The engine sees the same state at construction as it does now.

The shared Store takes a count and an exchange. VoiceRig's Store(alarms) forwards with exchange 3. CallOutRig's Store() forwards one record at exchange 0. The one real difference is that CallOutRig's record now has Exchange set to 0 explicitly instead of by default. I need to check what TDayIndexRecord's default is. If it isn't 0, the exchange name in CallOutRig's log lines could shift. ExchangeNames is blanked either way, which probably hides the difference. VoiceRig used to clear DoEmails together with DoPaging and SendToOtherPC in one chained assignment. It now leaves DoEmails to the base and clears only the other two, which ends in the same state.

Nothing outside these rigs should need to change. The tests keep calling Store, Pass, Exchange and Log, and keep reaching into dir, pty, clock, ctx, shared, engine and fake by the same names, which now live partly in the base. The form tests elsewhere appear to be getting a similar shared rig. That is a separate effort, and this file doesn't depend on it.

No new test is needed. The guard is that every existing voice and call-out test in this file still passes unchanged, and that the CallOut log these rigs read through Log() still shows the same person, number and alarm text. If a CallOutRig test checks an exchange name in its output, that is where an Exchange default other than 0 would show up. I'll run those tests in particular.